Writing a page out as BMP is slower than it needs to be. Each row is converted pixel by pixel across its full width, even though most rows end in long stretches of blank white paper. Export should skip that wasted work and still produce byte-identical output.

Right now WritePageBmp walks rows from the bottom up and calls kPackRow on the whole row width, turning every 32-bit pixel into 3 BMP bytes. It then zeroes the padding after width*3. Trailing white space at the right margin gets packed the same way as ink. I intend to ask page::PageBitmap::InkEnd for the column where the row's last ink ends. Only that prefix goes through kPackRow, and the rest from ink*3 up to width*3 is filled with 0xff. The padding stays exactly as before. A single memset is far cheaper than per-pixel packing, and I reuse the existing ink scan rather than writing a second one here.

This is only correct if InkEnd treats as ink every pixel that would not pack to 0xff,0xff,0xff. That contract needs a look in pagebitmap. Edge cases are a fully blank row (ink == 0, all white), a fully inked row (ink == width, zero-length memset), and width 0. A test should compare the BMP bytes from the old and new paths on pages with blank rows, full rows, and near-white pixels.